In the Ctrl-C robustness test for connect, the follow-up connect run writes its small system file into a folder whose name is hard-coded as "app2". It should not depend on which loop iteration it runs in. The file should always go into the data folder of the app currently under test, so the check really exercises that app and stays correct if the iteration logic changes.

The test loops over one and two Ctrl-C presses. Each iteration builds its app path by joining "app" and the press count, and writes big.txt under that same name by repeating the concatenation. In the branch that expects exit code 128 + SIGINT, it then runs connect on the current app with a system written through dir.write("app2/data/two.txt", ...). That literal matches the app folder only when presses is 2. If that branch ever runs in the other iteration, or the loop values change, the system file lands in another app's data folder and the check quietly tests the wrong layout.

I'll compute the folder name once per iteration and use it for the app path, for big.txt, and for two.txt. That removes the duplicated concatenation and the literal together. Passing app itself to dir.write won't work, because app is already an absolute path under dir.path(), and dir.write takes a path relative to it. The rest stays as it is: the exit-code and output expectations, the rows file path, and the final check that no temporaries remain under app/data/solutions. The test should still pin that second connect succeeding with code 0 against the app under test.